When the application runs with the standard dialog service and nothing installs another, the question before a shutdown or restart never reaches the user. It counts as declined, so the session is never shut down. Clearing an installed service does the same. The prompt should always go through whichever dialog service is current.

Today the low-level confirm handler is wired up only inside SetDialogService, and only when a non-null service is passed. Passing nullptr clears the handler. DialogService() already falls back to standardService() when nothing is installed, but the foundation layer never learns about it. Without a handler, SystemConfirm answers false, and ExitWindowsWithPrompt and ShutdownWithPrompt then leave the session alone. In the default setup, and after a scoped service is restored to none, shutdown prompts silently fail. The cause is tying the handler's lifetime to an installed service, when DialogService() can always answer.

I want a single named function that forwards to DialogService().SystemConfirm, registered once by a namespace-scope static initializer. SetDialogService should then install that same function every time, whatever the argument. The DialogService() lookup happens when the prompt is asked, so swapping services needs no re-registration. I could have kept the nullptr branch and only added the initializer, but that would still drop the handler whenever a service is cleared.

Two things still need a look. First, whatever storage SetSystemConfirmHandler writes to must be ready during static initialization. Second, the object file must actually be linked in, or the initializer never runs. Tests should pin two things. With no service installed, the prompt reaches the standard service. After SetDialogService(nullptr), it still routes there. The lower-layer test that sets the handler to nullptr must not leak that state into tests that expect routing.